The check and lint commands of vantrel-tool each carry their own private copy of the same text helpers: turning 8-bit text into UTF-8 for output, and matching a file's extension regardless of case to guess whether it is a menu or a project. In the check command the extension test is even written out again as a local lambda. The copies can drift apart, so the two commands might one day disagree on how a caption is printed or which files count as `.pum` or `.mp`. Both commands should share one implementation and keep exactly today's behaviour.

Today the check command defines its own Latin1ToUtf8 in its texts section. It maps every byte below 0x80 to itself and every byte from 0x80 up to a two-byte sequence, 0xC0 | (b >> 6) then 0x80 | (b & 0x3F). It uses this for menu captions and names, tree node texts, the view's name, the font name, the popup menu reference, and the error message in the JSON output. KindByExtension holds an endsWith lambda. The lambda lowercases ASCII capitals in the tail of the path and compares that tail with a suffix given in lower case. The lint command has a byte-for-byte equal Latin1ToUtf8, an EndsWithNoCase that works the same way as that lambda, and a FileNameText that keeps a name as it is when it is well-formed UTF-8 and otherwise converts it as Latin-1.

Nothing is broken. The trouble is the duplication: two small functions written twice, in two slightly different shapes. I want one shared tool-level unit under tool/ that both command files include, with Latin1ToUtf8, FileNameText and EndsWithNoCase as static members of a small class. I considered putting them in a plain namespace, or having one command file expose them to the other. A neutral shared unit is clearer, and it does not tie the check command to the lint command. The check command's Quoted stays where it is. Only check uses it, and it escapes bytes for display, which is a different job.

In the check command, each Latin1ToUtf8 call becomes a qualified call to the shared one. KindByExtension drops the lambda and calls EndsWithNoCase for ".pum" and then ".mp", in the same order, still returning std::nullopt when neither matches. The lambda took a const char* and built a std::string from it. The shared function takes a std::string reference, so the string literals convert at the call and the comparison is unchanged. In lint, the three local definitions go and the calls are qualified the same way, including FileNameText for the "file" field.

The edge cases carry over as they are. A path shorter than the suffix returns false before any indexing. Only ASCII A to Z are folded, and the suffix itself is never folded, so callers must pass a lower-case suffix. Every current caller passes a literal like ".pum", so that holds, but the rule belongs in the header comment. An empty input to Latin1ToUtf8 gives an empty output. FileNameText falls back to Latin-1 on a bad lead byte, on a sequence cut off by the end of the name, or on a continuation byte without the 10 top bits. It does not reject overlong forms or surrogates. That is today's behaviour, and moving the function does not change it.

Besides the new header and source file, the build probably has to list the new source so it is compiled and linked into the tool. I still need to check the build files for that. The header needs only string. Both command files gain the include.

For tests, I want the shared helpers pinned directly. Latin1ToUtf8 should pass plain ASCII through unchanged and map 0xE9 to 0xC3 0xA9. EndsWithNoCase should accept "MENU.PUM" against ".pum", reject a path shorter than the suffix, and reject a different extension. FileNameText should keep a valid UTF-8 name as it is, and re-encode a name holding a lone high byte or a cut-off sequence. At the command level, the JSON output of check and lint for the existing fixtures should stay identical, and an uppercase extension should still be recognised without --menu or --project.